Rechecking duplicate variable names after only a few displays have changed is slower than it should be. Every recompute first groups the whole HMI_Elements table to find names that occur twice, even when only a handful of displays need looking at. Incremental rechecks should cost in proportion to the displays that changed. Findings must stay exactly the same.

Today the kDuplicateVarNames condition in CheckTable carries a prefilter. It restricts HMI1 to (DisplayID, Text) pairs drawn from a GROUP BY … HAVING count(*) > 1 over all Type=5 elements, and only then runs the EXISTS probe for a later ID. KeepChangedVariableRows appends that condition and then narrows to CompileChangedDisplays. So even a one-display recompute probably evaluates the table-wide grouping. The prefilter pays off only when every display is in play. When few are, the partition filter on CompileChangedDisplays is already narrow, and the EXISTS probe is cheap.

I will take the prefilter out of the shared condition, leaving just Type=5 plus the EXISTS. KeepChangedVariableRows will take prvRecomputeChangedFindings' everything flag. With the flag set, it adds the grouped IN filter. Without it, it adds the changed-display filter. Dropping the prefilter does not change results: the EXISTS already needs a second row with the same DisplayID and Text, and NULL Text never satisfies HMI2.Text=HMI1.Text. Any other user of check.condition probably loses the shortcut, and that still needs a look for speed. Tests should show the same findings for full and partial recomputes, duplicates caught on a single changed display, and NULL texts never reported.